Switching a local block on or off from the МБ drive dialog has two gaps. A КС-4 commutator that answers with a refusal should count as a failed attempt, not as a switched block: the attempts should go on, and if every one is refused the result line should give the refusal's reason. Today, while a silent commutator is waited for, the window cannot answer and the operator cannot stop the remaining attempts. The wait should run under the progress dialog, and "Прервать операцию" should end the attempts, with the result line saying the operator stopped them.

The МБ drive dialog sends the "switch local block" command to the commutator and retries up to kSwitchAttempts times, then writes one result line: "МБ включить - успешно" on success, or the last failure's reason, as it already does for a silence. I still need to check how a refusal reaches the retry loop. My guess is that it is not counted as a failure, so a refused command probably looks like a switch. The attempts also probably wait for the reply on the window's own thread, so a silent commutator freezes the dialog for the whole retry run and gives the operator no way out.

The controllers dialog already solves the same problem. Its commands run under TfmProgress, the exchange happens on the dialog's worker thread, and "Прервать операцию" stops waiting at once, while the dialog stays until the command has stopped. I want the switch attempts to go through that same mechanism instead of building a second cancellable wait. That way both dialogs behave alike, and the port hand-over logic, which waits for the line and not for the window, covers the МБ switch as well. In the loop, a refusal is an attempt that failed and keeps its reason, the same way a silence does. Cancellation is checked before each new attempt. When the operator stops, the result line reads "Команда прервана оператором" and no message box appears.

Because every switch now shows the progress dialog, the test fixture needs a standing script for "fmProgress" that simply runs the dialog, the same way the controllers tests do. Otherwise every existing switch test would hit a dialog with nothing scripted for it.

The tests should pin down four things. First, a commutator that refuses every time uses exactly kSwitchAttempts attempts, leaves "МБ включить - Коммутатор КС-4 не принял команду \"Включить местный блок №2\"" as the result, and asks no questions. Second, a single refusal followed by acceptance gives attempts 0 and 1 and a success line. Third, for the stop, I use a short TimeoutData and a commutator that stays silent for good. The script waits until the first exchange has been sent and then clicks btCancel. The test expects only attempt 0, the "прервана оператором" line, and no question box. Fourth, that stop case also shows that the attempts really run off the window's thread: if they did not, the queued click could never run while the wait was going on.